Creating a numbered run of files or folders checks every name of the run against the folder one lookup at a time before anything is made, so a long run is slow to plan. Planning should cost about one read of the folder, with unchanged refusals.

Today both Plan methods loop over every counter of the run: they compose the name, test it with path::IsSingleName, and call fs_.Examine on the target. That is one filesystem lookup per item even when the folder is empty. I want to keep the name check as it is, then read the folder once. I will map each entry back to the counter of the run item it names, and Examine only those. Composing every name and searching the listing would also work, but it needs the whole run's names in memory. That goes against the promise that memory stays flat however long the run is. So I parse each entry's name back to a counter instead.

A name is prefix, number text, then separator plus suffix. In a file name that tail loses its final dots. I strip leading zeros and read the rest with from_chars, keeping it within int32. The number must land on a step from first, and the counter must fall in [0, NumberCount). Then I compose the name again and compare, which settles zero fill and signs: "a10.x" must not match when the width gives "a010.x". A step of 0 yields nothing.

In the folder case, the parent-inside-template check no longer depends on any target, so it moves ahead of the loop and reports against Name(0) when the run is not empty. FileSystem::ListEntries still needs a look. Tests should pin these cases: "a-10.x", "a0-5.x", "a000.x" and "a010.x" map to their counters, while "a10.x", "a001.x" and "a015.x" map to none.